The print preview window can show, navigate and save a report, but printing it to a real printer is missing or untested. Users need to press print, get the standard printer dialog, choose a printer and a page range, and have only those pages printed. Cancelling the dialog must print nothing. The page footers ("Página N de M") must keep the report's real page numbers, so a printed subset still reads as part of the full report. All of this has to run through the application's dialog service, so automated tests can drive it without a person.

PrintPreview already sends its preview and save flows through the dialog service. The existing test shows this: the fake service counts error dialogs and checks that it is left clean. A print() entry point on the preview has to follow the same path. It should build a QPrinter, wrap it in a QPrintDialog, and show that dialog through the service rather than calling exec() directly. Otherwise a test cannot script the printer settings, and a headless run would block. The fake service lets a handler registered under "PrintDialog" get the QDialog, cast it back to QPrintDialog and change its printer() before it accepts. For this to work the dialog's object name has to match that key, which I still need to confirm in the service code.

After the dialog is accepted, I have to respect the printer's print range. If the range is PageRange, the code should render only pages fromPage() to toPage(), which are 1-based, through ReportPainter, calling newPage() between pages but not before the first. The footer must keep showing the original page index and the total pageCount(), not a renumbered count. If the dialog is rejected, nothing is printed, no output file is created and no error dialog appears. I also need a guard for a range past the end of the report.

The test uses a report of 120 rows, so there are at least three pages. It prints to a PDF in a temporary directory. The first run cancels the dialog and checks that no file exists. The second run asks for pages 2 to 3 and checks that the file exists and that no error was raised. When pdftotext is available, the test also checks that the text has "Página 2 de" and "Página 3 de" with the real total, and has neither page 1 nor page 4.